Each persist of the report queue re-serializes every queued record, even though most records have not changed since the last write. With a long queue this makes every enqueue or retry cost time that grows with the whole queue. A record whose content is unchanged should not be rendered again on the next persist. The bytes written to the file must stay the same.

Today persist_report_queue clones every QueueItem under the queue lock into a QueueSnapshot. It then calls serialize_snapshot, which writes each record's object into one string. All records are re-encoded on every persist, even when only one was added or one had its retry fields bumped. My plan is to split serialization in two. The first part renders one record's object. The second joins already-rendered record strings under the version header. Then each QueueItem can carry its own rendered form as a shared, immutable string that persisting fills in once and reuses. It is mutable so it can be filled while the item is read through a const reference under the lock. Sharing through shared_ptr also makes the copy taken under the lock just a vector of pointers instead of full clones.

The cached form must not count in equality, so operator== has to list the six real fields explicitly. clone_queue_item should copy the cache along. Any code that changes a field must drop the cache, as the retry path in send_next_report does. Other mutation sites still need a look. The add path in zmr_custom_report can render the record up front, which also replaces its old dump() validity check. Serialization errors, such as non-UTF-8 text, are caught per record and reported with the same message as before. serialize_snapshot keeps its output by falling back to rendering any record that has no cached form. Tests should pin down that the file bytes are identical to before, that a failed retry writes the updated fields, and that equality ignores the cache.